The game opens a fixed 640x480 mode: full screen if it can, otherwise a 640x480 window. On a modern high-resolution desktop the window is tiny and hard to play in, and switching real video modes is fragile. The shared start-up should instead show the 640x480 picture enlarged to fit the desktop, in a window or full screen. It should still fail with a clear message when graphics can't be opened. This should behave the same way as the other programs in the project.

Today share_init sets the colour depth to 16 itself. It tries set_gfx_mode with GFX_AUTODETECT at 640x480 and falls back to GFX_AUTODETECT_WINDOWED, then sizes the composition bitmap buf from SCREEN_W and SCREEN_H. So the game draws at whatever the screen is, with no enlargement, and any window is only 640x480 desktop pixels.

The editors are moving to a shared desktop layer. It opens a window (or full screen) for a picture of a given size, enlarges it, and presents it. I'll use the same layer here rather than add scaling logic to this file. Early on, before the mode is set, I call desktop_setup with the program name; it also takes over setting the window title. Passing true for the second argument gives this program the full-screen toggle; the side-view editor passes false because F11 means something else there. Then desktop_open(PICTURE_W, PICTURE_H, 16) replaces the two set_gfx_mode calls and the set_color_depth call, and the existing failure message stays.

The real trap is buf. Once the screen is enlarged, SCREEN_W and SCREEN_H are the enlarged size, not 640x480. So buf has to be created at PICTURE_W by PICTURE_H. Anything else that reads SCREEN_W or SCREEN_H as the picture size, or blits buf straight to screen, needs a look. The top-down editor already uses PICTURE_W and PICTURE_H for buf and desktop_mouse_x for the pointer, so the two have to agree. A test should check that buf stays 640x480 whatever scale the desktop picks, and that a failed open still ends with status 1 and the message.